In the grid browser, a movement key can walk across many records the filter rejects and leave the screen frozen for a long time. The user has no way out. Esc during such a walk should stop it and leave the grid, the record and the screen exactly as they were before the key.

BrowseGrid clears the row buffers, repaints the current row and calls Dispatch(s, key). Whatever the key's movement does stays done. Elsewhere, g_table.progress is now set to WalkProgress while the browser runs, so a long walk can show its line and stop on Esc. When it stops, g_table.cancelled is left set. The grid still has to notice that flag and undo the partial move. I could route each grid movement through the BeginWalkCommand/EndWalkCommand pair that the form and filter use. Dispatch covers many keys, though, so wrapping the one call is simpler.

Before dispatching I clear g_table.cancelled. Then I copy the GridState and save the table position with SavePosition and the screen with SaveScreen. If the flag is set afterwards, I clear it, restore all three and show a notice below s.Bottom. The RedrawHook call still runs after this.

A test should press a movement key under a filter that rejects many records, then press Esc. It should check that the record, the grid rows and the screen are unchanged and that the notice appears. It should also check that the next key does not see a cancel left over from this one.